The item-number box should draw its number in Persian digits and read back what it shows. Today it rejects Persian digits outright and starts over, so a box displaying "۴" cannot jump to item 4. It should accept digits of any script. Mixed text such as "۴a" must still be refused.

Today the item-number rule treats anything other than an optional minus sign and plain ASCII digits as junk. "۴" gives StartOver, as do "4a", "2.5" and a lone "-". That made sense while the box only ever held ASCII. Now the number boxes draw their digits in Persian as a display setting, and the stored values stay ASCII. So the text the rule receives can be "۴۰" or Arabic-Indic "٣٥". The rule has to map any Unicode decimal digit to its value before it applies the same range checks as before. I'd rather do that mapping in the shared digit-reading path than special-case Persian here. The leading-number parser is getting the same treatment, so both should probably rely on one conversion.

Range results must not change with script. "۴" loads item 4. "۴۰" is PastLast, just like "40" would be. "٣٥" loads 35. Mixed input such as "۴a" still returns StartOver. The test rows should cover those cases next to the existing ASCII ones, and they replace the old row that asserted Persian digits are refused.